The code base is laid out inconsistently. In this header, trailing comments sit at varying distances from the code, some aligned into columns and some not, and the file ends with a stray blank line. Nearby sources mix other styles too: one-line functions written out over four lines, several statements packed onto one line, long argument chains, and uneven spacing in templates and empty bodies. We want one consistent formatting style applied across the project, with no change in behaviour. Diffs should stay readable, and nobody should have to reflow code by hand.

Right now the header aligns its trailing comments by hand. The constants block pads them into rough columns, for example after GroupSize, AnaDataSize, kMaxSamples, kChannelsPerGroup, kNoValue and kZeroLevel, and ModTypeOrVersion in the ModifyFlag enum. The factory declarations newFileHead, newWaveBlock, newWaveGroup and newFftInfo pad their comments out the same way. The padding widths do not agree with each other. The file also ends with an empty line after the last swapToFromDisk declaration. None of this is wrong as code; it is just noise, and the next edit will drift it further.

I could realign the columns by hand, but that does not stay fixed. Every new constant with a longer name forces the whole block to shift, which churns unrelated lines. So I am choosing a single automatic style across the project instead: exactly one space before a trailing comment, no column alignment, and no trailing blank line at end of file. For this header that means shrinking each padded gap to one space and dropping the final empty line. Every declaration, value and comment text stays the same, including the notes about 32767 samples and the -100 no-value marker.

The same pass touches the other sources, and it has to change only whitespace and line breaks there too. It makes the short deepCopy bodies single-line, breaks the packed swap4 calls into one statement per line, and writes "template<typename T>" and empty bodies as "{ }". It also splits the chained .arg calls in the sanitizer warnings and wraps the long QTest::newRow rows and the JSON key list in the CLI test. The one thing to watch is the preprocessor branch in the swap code: both the big-endian and the no-op definitions still need to be present after reformatting. Strings with Chinese text must pass through untouched.

No test needs to change, since the format of the code is not something behaviour depends on. The existing suite should pass as before, including the exit-code and info-JSON checks. A formatter check in the build would be what keeps the style in place from now on.